The benchmark still times load and save through the old global-game calls, LoadGameFile and SaveGameFile, with ClearGame around them and a process-wide silent feedback guard. The GUI, the CLI and the batch runner now convert through the conversion library instead. So the benchmark measures a path that real conversions no longer take. It should time the library conversion's load and save steps separately, in the same way as before. It should also fail as soon as any repeat reports a message.

Today Measure installs a CMessageCollector behind a CFeedbackGuard, then runs the repeats. Each repeat clears the global game, times LoadGameFile, records the heap growth as the model size, and removes the output. It then times SaveGameFile and clears the game again. The collected messages are checked only once, after every repeat has finished. Elsewhere, callers now use a conversion object that owns its own project, feedback and limits. The main form keeps one alive across its Load and Save, the load-only batch path uses it, and the single CLI convert goes through ConvertFile. The benchmark would be the last user of the old calls. It needs to move over, or it keeps measuring code that nothing ships through.

ConvertFile would be the simplest call, but it runs load and save together, and the benchmark reports load and save apart. So I construct a CConversion in each repeat, inside the one-core scope, and call Load and Save on it separately with the same timing around each. Constructing it fresh replaces ClearGame. The heap baseline is still taken after construction, so ModelMiB still measures what the load adds. I leave the conversion's default feedback in place. Its messages land in Result().Messages, which replaces the collector and the guard. I check them inside the loop, after each repeat. The object is gone once the loop ends, and checking per repeat also stops at the first failing repeat sooner. The include switches to project/Conversion.h, and the header comment now describes load and save as the two steps of a library conversion.

One open point: the library now builds a richer summary that counts subimages, instances and tiles. If that counting happens inside Load or Save, it now falls within the timed region. I still need to check where it runs. To check the change, I will run the benchmark on the synthetic version-4 projects and confirm that it loads, saves and reports no messages.